The prove command and the main command-line front end each carry their own copy of the code that writes output lines and remembers the first write failure, plus an identical helper that prefixes stderr messages with the program name. The two copies already differ in shape (one writes only whole lines, the other also writes bare text), and any fix to how a full disk or closed pipe is noticed would have to be made twice. I want one shared way for both commands to write output and messages, with no change to what users see on stdout and stderr.

Right now the prove command defines a small class `Lines` around a `std::FILE*`. Calling it like a function writes the text and a newline. Before each write it clears `errno`. On the first short `fwrite` or failed `fputc` it stores `errno`, or `EIO` if `errno` is zero, and after that it skips every later write. `Finish` flushes only if nothing has failed yet and returns the stored error. The main front end has a class `Output` with the same rules, exposed as `Line` and `Text`. Both files also define the same `Message(host, err, text)`, which writes `host.program + ": " + text + '\n'` to the error stream. The two files keep separate copies of the same logic.

The risk is drift. These classes decide whether a failed write to a pipe or a full device is reported or silently lost. If someone fixes the flush handling or the errno fallback in one copy, the other command would keep the old behaviour. The natural fix is a shared header under `cli/` that both files include. I'll move `Output` and `Message` there and delete both local copies.

I'm keeping `Output` rather than `Lines` as the shared type because it is the wider of the two. It already has `Text` for writing without a newline, which the front end needs, and `Line` covers everything `Lines` does. I did consider keeping `Lines` as a thin wrapper in the prove command so the call sites wouldn't change. That would only leave a second name for the same thing. The prove command should use `Output` directly.

On the prove side the edits are mechanical. Every `lines(...)` call becomes `lines.Line(...)`. That covers the headings, coordinate lines, the `RADIUS=` line, the verdict, the undecided summary and per-box ranges, and the messages in `CompareStored`. The parameter of `CompareStored` changes from `Lines&` to `Output&`. I'll keep the local variable named `lines` so the edit stays small and the call sites still read naturally. The `Finish` call later in `RunProveCommand` should keep working as before, because `Output::Finish` has the same contract. The string arguments themselves don't change, so stdout should stay byte-for-byte the same.

Some things need checking. The new header must bring in what the class needs: `<cstdio>`, `<cerrno>`, `<string>`, `<string_view>`, and whatever defines `CliHost` for `Message`. It must also mark the functions `inline`, or move them into a source file, because both translation units now include it. Otherwise `Message` gets defined twice at link time. The old copies sat in anonymous namespaces. The shared versions will live at namespace scope instead, so I need to make sure no other file in the build declares an `Output` or `Message` in the same namespace. The prove command probably still calls `Message` for its error reports, and those calls need to resolve to the shared declaration. The build files may also need to list the new header if the project tracks headers explicitly.

For tests, I want to pin the observable contract rather than the move itself. First, an `Output` over a stream that fails on write returns a nonzero errno from `Finish`, and it stops writing after the first failure. Second, a clean run returns 0 from `Finish`. Third, a successful write leaves `Finish` returning 0 even when `errno` was already nonzero before the write. Fourth, `Message` produces exactly `program: text` followed by a newline. A golden-output check of the prove command's listing, the stored-extremum comparison and the undecided report would confirm that moving to `Line` changed no text.